The ADIF fuzz target checks too little of what the reader now promises. The reader refuses overlong fields and second CALLs, counts skipped bytes and <EOR> tags, and reports replaced characters as well as shortened ones. The fuzzer should assert these promises on arbitrary bytes. No kept record may hold two CALLs or a field over the limit. The skipped count may never exceed the input size. The count of <EOR> tags may never be smaller than the count of records. It should also keep building against the mapping's new notes output.

Today the fuzzer parses the bytes and, for each record, checks three things: offsets rise, the record has fields, and each field name and data lie inside the input. It then maps the record with RecordOfAdif, passing a bare bool for "shortened". The reader's contract has since grown. Data longer than kMaxFieldBytes refuses its record. A second CALL before <EOR> closes the record in progress as refused. AdifDocument now carries skippedBytes and endsOfRecord. The mapping reports its side effects through an AdifRecordNotes struct instead of a bool, so the old call no longer fits its signature.

I'll add the document-level invariants first. skippedBytes must be at most size, since skipping only passes over bytes it was given. endsOfRecord must be at least records.size(), because every kept record ended at an <EOR>. Per record, I count fields whose name matches CALL using AdifNameIs, so case is ignored the same way the reader ignores it, and require at most one. I also require each field's data size to be at most kMaxFieldBytes, since a field exactly at the limit is allowed. I won't try to check refusal reasons or the exact skipped counts here; the unit tests already pin down those per-case values. The fuzzer only states properties that hold for any input. The call to RecordOfAdif switches to passing an AdifRecordNotes, and the existing checks on the 202-byte line stay as they are. The header comment gets the new promises.